With g++ 12, building the test helper that turns a recorded drive request into a one-line description now gives a false -Wrestrict warning. The build should be clean again, and the text it produces must stay exactly the same, because tests compare against it.

Today `describe` builds its text in one expression. It takes the CDB hex, then " | ", the direction name, a space and the length, and joins them with `operator+` on temporaries. For an outbound request it then appends " " + hex_bytes(data_sent). g++ 12 inlines these calls, and on a `" " + <temporary string>` it raises a -Wrestrict warning that is not true. The code itself is correct; it is the compiler's analysis that goes wrong.

I could turn the warning off with a pragma, but that would hide real problems too, and it ties the code to one compiler. Instead I append each piece with `+=` onto one string, using a char literal for the single spaces. That way no temporary string has a literal added to its front. The result must not change by a single character: the separators, the direction names in `names`, and the data part only for `data_direction::out`. I leave a short comment saying why it is written piece by piece, so nobody folds it back into one expression later. The existing tests that compare these descriptions should pass unchanged, and that shows nothing has drifted.